The contract tests cannot check that clicks the program captures never reach the window under the pointer. The test world can only click without a modifier, and it cannot say how many presses a window got. Shift+click capture should be provable: a captured click is still reported but never delivered, and a plain click still goes through.

Today the X11 world header declares click(Point, int) with no modifier. Windows opened by open() only choose a background pixel and select no input events, so the test harness cannot see whether a press landed on a window. I am changing the shared world interface so that click accepts an optional withShift, defaulting to false, and gains pressesOn(WindowId). The X11 header follows that. It needs a std::map<WindowId, int> presses_ (and so the map include), because on X11 the presses arrive as events that have to be drained and tallied per window. The Win32 world can keep its count in the window's user data instead.

On X11, open() has to select button-press events for the window. pressesOn then polls the connection and counts presses by their event field. Other events are freed along the way, which probably matters if anything else reads events from this connection, and I still need to check that. The test should show several things. A plain click still reaches the window under ShiftLeft. A shift+click is reported with shift held. Left and right clicks under All are reported. After capture is turned off again, the window's count is exactly two once things settle.